Loading an ADO XML rowset into an in-memory table gets slow on wide data, for example a payroll list saved with its joined columns. For every row and every column the loader searches the row's attributes from the start, so the cost grows with columns times attributes. Loading should scale with the size of the file. Values, NULLs for absent attributes, conversion and error messages must stay exactly as they are, so that saving and reloading real tables such as the component types and a payroll list still round-trips.

Today WczytajRowsetXml takes each row's QXmlStreamAttributes and walks `mapa`. For every mapped column it scans the attributes linearly, looking for one with no namespace whose name equals `k->atrybut`. When nothing matches, the column stays NULL. When one does, its text goes through WartoscZTekstu and the size check. A row of N attributes feeding M columns costs about N×M string comparisons, which adds up for wide tables like a payroll dataset that carries list and employee columns.

I will reverse the loop. Before the rows, I build one QHash from attribute name to the position of its entry in `mapa`. Then each row walks its attributes once, skips any with a namespace, looks up the name, and ignores attributes the table does not take. A matched attribute gets the same conversion and error path as before. The row vector starts with every slot empty, so a missing attribute still stays NULL without the explicit `continue`. A local hash is better than sorting `mapa` or reusing the column indices, because it needs nothing else to change. Two edge cases differ slightly. If two `mapa` entries share one attribute name, only the last would be filled, which probably cannot happen but is worth a look where `mapa` is built. Duplicate attributes in one element should already be refused by the XML reader.

A test should round-trip real tables through a file: the component types with NULLs, Polish text and floats, and a payroll list copied from a joined query. It should compare every value and its validity, and confirm that a string column keeps its type.